Starting the prefetch worker pool handles a refused thread by running with fewer workers. It does not handle running out of memory while creating a worker, so that failure escapes startup. Both failures should leave the pool running with whichever workers started.

Right now StartPool constructs each worker with std::thread(&Worker).detach() inside a try block that catches only std::system_error. The std::thread constructor can also throw std::bad_alloc when it allocates the thread's state. That exception is not caught here, so it leaves StartPool and aborts the rest of the loop and the startup log line. I could add a second catch in place. The platform threads layer, though, already turns both failures into a false return, and it now records an errno for each. So I want to call platform::StartDetachedThread and count only the true returns. I still need to check that it detaches and reports failure the way StartThread does.

Dropping <thread> and <system_error> probably removes a transitive <mutex> the file relies on, so I include <mutex> directly. If every start fails, the log reports 0 threads. What then happens to queued prefetch work still needs a look. A test should make thread creation fail with each error kind and check that StartPool returns and logs the correct started count.